Saving an SFF that was unpacked from an engine's archive loses its structure by default. Repeated pictures become separate copies and shared palettes are split apart, unless the user ticks the two "Remove duplicate" boxes first. The first save should keep the archive as it was, with links and shared palettes intact.

Today `BuildFlags` starts with `crop`, `duplicateImages` and `duplicatePalettes` all at 0. Those values last for the whole run, as the parameters dialog leaves them. So a user who opens an engine character and saves without touching the dialog gets a build with no duplicate removal. Every repeated image is written out in full, and every palette is stored again. The fix is to start `duplicateImages` and `duplicatePalettes` at 1 and leave `crop` at 0. I am changing the defaults rather than special-casing the first save because the same struct already carries the user's choices across saves. Changing the start value keeps one source of truth, and the dialog still shows and edits it.

This changes the default command line. `buildOptionText` now gives "-f -p -v2 " where it gave "-v2 ". Tests that assumed empty flags need updating, and a test that checks only the version output should zero both fields. A test should also pin down that an untouched first save of a workspace passes both options to the builder.